Connections to an Oracle listener travel in plain TCP today, and the settings give no way to ask for TLS or to say which certificate authorities to trust. Sites that only expose TCPS listeners, or that use a private CA, cannot connect. Users should be able to write a tcps:// Server and optionally name a PEM file of trusted authorities in the settings file.

The settings keys today cover Server, Username, ConnectTimeout, CallTimeout, UpdatePublicKey and UpdatePublicKeyBackup. The Server comment describes only an SQLite path or an Oracle "host:port:SID" / "host:port/service". The wire layer is gaining a tls flag and a tlsCaFile in TnsConnectOptions, and openOraWireConnection copies address.tls from the parsed server address. So the scheme belongs in the Server string itself, behind "tcps://". A separate on/off key would only duplicate it. The one thing the address cannot carry is the trust anchor, so I add a TlsCaFile key that defaults to empty, meaning the system's authorities. Loading trims it into options.tlsCaFile per section, so [main] and [update] each get their own value.

The Server comment needs to mention tcps://. The parser probably needs a look so it strips the prefix and sets tls. Tests should pin down that tcps:// sets tls while plain addresses do not, that TlsCaFile is read and trimmed, and that an empty value reaches the wire options as empty.